The extended ladder of removal methods runs out on puzzles that need chain reasoning. Hard puzzles then fall back to trial where a human solver would follow a chain. We want X-Chains, XY-Chains and alternating inference chains among the extended methods. Each should be reported with its chain of cells and candidates, so the step can be explained.

The header declares the finders of the extended methods: fish, wings, rectangles and BUG+1. Each finder reads only the candidates of a Board and fills a Removal. The ladder function returns the first removal in declaration order. Chains are the natural next rung, so I am declaring findXChain, findXYChain and findAic after findBugPlusOne, and they keep that signature. The method table needs new ids to match. A proof also has to carry a candidate per cell, because a chain node is a cell plus a number. That makes the record output write row, column and number for each node.

Chain search can blow up, so I am bounding it in two ways. kMaxChainNodes caps the chain length at 16 nodes. kChainWork caps the node visits one search may make in a pass before it gives up. A give-up has to look like "not found" and must never yield a bogus removal. Tests should pin down one known removal per chain kind. They should also confirm that a pass stops cleanly at the work limit, and that the proof cells carry the node numbers.